When the Access import finishes or is refused, its message names the store differently from the rest of varnel. It reads "... into /path/cfg.mdb" or "into table config, server ...", and a refusal reads "nothing was imported into X: reason". The start-up report and the save message say "Settings store: …" instead. The import report and the refusal should use that same sentence, so users read one wording for where their settings live.

Right now ImportAccess keeps the store's place as a plain QString. For a file it is the absolute native path of cfg.mdb. For a server, ImportIntoServer fills it from the connection's location text, and ImportAccess then wraps it as "table config, %1". The success message puts it after "into", and the failure message puts it between "nothing was imported into" and the reason. The other messages say "Settings store: …", so the import speaks its own dialect. That dialect has its own translations too.

I want one shared sentence built from a StoreLocation, declared next to the location helpers, and used by the start-up report, the save message and the import. ImportIntoServer should therefore hand back a StoreLocation rather than text, and it sets it only when the connection's location is known. It should not be an empty string. The file branch wraps its path with FileLocation. The success message becomes "… (%4). %5" with the sentence as %5. The refusal becomes "nothing was imported: %1 (%2)", with the reason first and the location sentence in brackets. The translator comments change to match. The sentence can be empty when the place is not known, and the refusal then ends in empty brackets. That probably wants a look.

The tests should pin the exact new text. For the file case that is "… (Jet x). Settings store: <folder>/cfg.mdb". For the server case it is "). Settings store: database <name> on server ". For a refused import into a store that already has records, it is "the store already holds records, and the import writes into an empty store only (Settings store: <path>)". The GUI test that looks up "Settings store: %1" should now take it from the StoreLocation translation context.